A saved system file can hold fixed-length lists (carry-over items, HUD items, game modes, texts, sounds, menus, settings) with fewer entries than the counts the screens use. It still loads as valid. The screens index those lists by fixed numbers and can run off the end. Such a file should be treated as damaged and rejected, like any other damaged file.

Today, cEdSystem::Load reads the file and returns early on damage. If the version is older, it runs Upgrade, then calls Normalize. Nothing checks that lists such as m_CarryOver, m_HudItems, m_GameModes, m_Texts or m_Settings reach their fixed counts. Each game mode's m_RankedQuantities also goes unchecked. A short list passes straight through to screens that index by the fixed count constants.

I plan to add a private const helper, HasFixedLists, that compares each list's Size against its count constant. It runs after Upgrade, since an upgrade step may legitimately fill lists out, and before Normalize. On failure I call in.Fail() and SetDefaults(), matching how other damage is handled, so callers still see a failed reader. I am not padding the short lists, because that would quietly accept a corrupt file. The per-mode loop over m_RankedQuantities is only safe because m_GameModes is checked first. Longer lists are still accepted. The header comment on Load should say this.

Tests should cover three cases:
- A file with one list exactly one entry short fails the reader and leaves defaults.
- A file whose game mode has short m_RankedQuantities is rejected the same way.
- An old-version file that Upgrade brings to full size still loads.